Our embedded database files declare their text columns with a collation that only our program knows. Anyone who opens such a file with the standard sqlite3 shell or another ordinary tool cannot query or change those tables. Text columns should still behave as they do on SQL Server: case does not count and trailing blanks do not count. But the files should use only what standard SQLite understands. Existing files, including attached ones, must keep working when opened, with no lost rows and with unique keys, computed columns and identity numbering unchanged.

Today the SQLite dialect emits `TEXT COLLATE VESKTEXT` for text columns. `Database::open` registers that collation on every connection, and a comparison function behind it ignores letter case and trailing blanks. `bindable` only turns dates and bools into SQLite-friendly values, so strings reach the engine as written, trailing blanks included. The schema test pins the VESKTEXT column text, and the collation test calls `compareKeyText` directly.

The cause is simple. A collation named in a column definition has to be registered by whoever opens the file. A plain shell has never heard of VESKTEXT, so those columns and their indexes are unusable there. I want an arrangement that stock SQLite already supports. NOCASE handles letter case. It does not ignore trailing blanks, and SQLite has no built-in collation that does both. So I will make trailing blanks impossible instead. Every string bound through the SQLite dialect goes through `keyText`, which strips them, and `kKeyTextCollation` becomes "NOCASE". Probes and stored values are then trimmed alike, and `'abc'` equals `'ABC '` through the same binding. I also move `bindable`, the identity retrieval and `columnType` into the dialect, so each engine's rules sit in one place and `Database::insert` no longer branches on the engine.

Keeping VESKTEXT and shipping it as a loadable extension would not help people who just reach for the shell. Putting RTRIM on the columns would give up case-insensitivity. NOCASE does cost something: it folds only ASCII letters. The umlaut probe in the collation test has to change from "äPFEL" to "Äpfel", probably because non-ASCII letters now match only in their own case. I accept that, but the test should show it honestly.

Old files cannot simply be relabelled, because a column's collation cannot be altered in place. Conversion on open has to rebuild each affected table with the NOCASE definition and copy the rows while trimming their texts. It has to recreate the unique indexes and keep the computed columns. It also has to preserve the AUTOINCREMENT counter, so that an identity once handed out and then deleted is never reused. All of this must happen in `main` and in every attached schema, so `open` collects the schema names while attaching. Reading the old indexes still needs VESKTEXT, so the legacy collation stays registrable for that purpose. Texts written as literals in SQL, rather than bound, bypass the trimming. That is worth remembering, and the conversion itself must trim them.

Elsewhere, `sqliteDdl` now produces NOCASE through the dialect, so the schema test's expected column text changes. The direct `compareKeyText` checks go away. In their place, one check inserts "abe  " and reads back "abe", and another confirms that ordering ignores case.

The new conversion test builds the older layout by hand. It registers the legacy collation and rewrites the generated DDL to use VESKTEXT, in both the main and ZQ schemas. It inserts a literal with trailing blanks plus a second row, and inserts and deletes a third row so that identity 3 is consumed. After reopening, the test checks several things in each schema. No VESKTEXT remains in `sqlite_master`. Both rows survive, the text is trimmed, and the computed column still yields 4. A blank-padded, differently cased probe finds row 1. A duplicate of "abd" still throws `DbError`. The next insert receives identity 4.